Importing a delimited text file cannot complete today. The values read from the file never become records in the station's data file. Users need those records written: one per line of the file, each value checked against the station's limits. The writer must also refuse a file that has changed since it was read.

Today ImportSource carries a Path and, for Meteorix, the transposed Lines. DataLineWriter::Write either copies those lines or reparses the file at Path. A delimited file has neither form. The reader already returns per-column series of scaled doubles, with kMissing for gaps. So I want the source to hold those series directly, as one std::span<const double> per column, plus a std::function<Status()> that rechecks the file before anything is written. Re-reading and re-parsing inside the writer would duplicate the delimited reader's options: separators, factors and column references. Handing over the values avoids that, and the callback keeps the staleness check with the session that knows how the file was read. This is why the header needs <functional> and model/status.h.

In the writer, a Delimited kind branches to a values path. It first runs Unchanged, if that is set. It then checks that each column has exactly one value per record. Each non-missing value is checked against Limits again, and the comparison is written as a negated in-range test so NaN is refused. A value too wide for a field is reported too. Tests should cover a count mismatch, an out-of-limit value, missing values passing through, and a changed file stopping the import before any line is written.